Interstitial HTML ads, both MRAID and plain, put their first screen up directly, without going through the path the house banner and house video ads use. The host should be told (onAdWillPresentScreen) before every interstitial shows its first screen, whatever the ad type, and should see the same presentation behaviour across types.

Today InterstitialHtml presents through controller->presentSelf() in two places. One is the MRAID path, after the ready event fires. The other is onWebViewFinishedToLoad for non-MRAID content, when interstitialVC exists. The house banner and house video are moving to a shared Ad helper, presentFirstScreen, that takes a presenter and a controller and lets the host hear of the screen first. If HTML keeps calling presentSelf, it probably skips that notification and drifts from the other types. So I route both HTML paths through the same helper rather than adding the callback inside presentSelf. That would tie host events to the controller instead of the ad.

The presenter comes from controller->presentingVC.lock(). It may be gone, and the helper is documented to present only when the presenter still exists, so I pass the locked pointer through without an extra check. In the MRAID lambda I call it on the locked ad. Tests should check that onAdWillPresentScreen fires once before presentation on both paths, and that a vanished presenter leads to no presentation.